When columns are balanced before a continuous section break, the page goes back to its earlier contents between trial fills. Objects the filler sets aside during a trial, and its pending-refill state, are not rolled back. Stale entries can survive into the final fill and change its result. Every trial should start from exactly the same state.

Today buildPage records a PageMarks from the LayoutPage before calling fillColumns. On each attempt of the binary search, and again before the final fill, it resizes lines, cells, objects, lineNumbers and footnotes back and resets footnoteHeight. That only covers the page. The FlowFiller has its own state: m_objects, whose entries collect the objects it keeps out, and m_needsRefill. Both can change during a trial fill and never go back. So each attempt, and the final fillColumns at the chosen height, can see leftovers from an earlier attempt.

I'll move the snapshot into FlowFiller as a Snapshot struct with snapshot() and restore(). It covers the same page fields plus the kept-out count and needsRefill, and restore truncates m_objects. Extending PageMarks would mean reaching into the filler's private members from layout code. Keeping it in the filler puts the state it owns next to the code that changes it. The line counter stays with the caller, as passCounter is already reset there. I still need to check that the object list that m_objects points to has a truncate method. A test should balance columns over a floating or kept-out object and check that the final page matches a single direct fill at that height, with no duplicated objects.